In the hash-table window's step-by-step player, the keys work badly. Space and → are taken by the window all the time, even when nothing is playing, so Space no longer presses the focused button. While a walk plays, → can take over from the key field, and Esc may not finish the walk from every focused widget. Changing the pace in the middle of a walk jumps ahead a step instead of only changing the speed. The step on show can also drift out of the scrolled view, including the final picture. Keys should play steps only during a walk and never where text is typed.

Today the constructor creates two QShortcut objects on the window. One binds Key_Right straight to Next. The other binds Key_Space to Next unless the focus widget is a QLineEdit or a QAbstractSpinBox. Both live for the window's whole life, whether playing_ is set or not. Space on a focused button is therefore caught by the shortcut and never clicks the button. Outside a walk that makes the window feel broken. The → shortcut has no typing check at all, so it can fight the key field's cursor. The pace combo also calls Next whenever its index changes during play, so picking a new pace advances a step as a side effect.

I want these keys to exist only while a walk plays, and I want each decision to depend on the widget that actually receives the key. Adding a playing_ check inside the shortcut lambdas would not be enough. A window shortcut claims the key before the focused widget gets it, so Space would still be lost to the button, and the per-widget check would stay limited to what the lambda can inspect. Overriding keyPressEvent on the form also fails, because a focused child such as a button handles Space before the form sees it.

So I will install an application-wide event filter when ShowStep first starts a walk, and record that in a listening_ flag. Finish removes the filter, and the destructor removes it too if the window dies mid-walk. The filter acts only while playing_ is set and only on KeyPress and ShortcutOverride sent to widgets of this window. The modifiers must be plain, although the keypad modifier is allowed. It stands aside when a modal widget or popup is active, so an open menu or message box keeps its keys. It handles only Space, → and Esc. If the receiver is a line edit, spin box or editable combo box, it lets Space and → through and takes only Esc. Accepting ShortcutOverride stops any other shortcut from grabbing the key. On KeyPress, Esc calls Finish and the other two call Next. The filter returns true only when it has taken the key.

I will move the timer logic into its own Schedule function, which starts the timer only when playing_ is set and the pace is positive, and stops it otherwise. The pace combo will connect to Schedule, so a pace change only reschedules the next step. I will also pull the scrolling into KeepInSight. It looks up the last mark of the shown step among the PictureSpots. For that, each spot needs to know its table, slot, chain positions and whether it belongs to the old table, so the spot struct gains those fields and a Holds test, and the painting code must pass the slot and chain range when it records a spot. When the spot is found, the scroll area brings its centre into view with a vertical margin of twice its height. Finish calls KeepInSight too, after the final table is drawn. QShortcut's include gives way to QApplication, and the header needs the override, the two helpers and the flag.

Edge cases: if a shown step has no marks, KeepInSight does nothing. A long chain's last box covers every position past it, so Holds checks a First..Last range. Keys sent to other top-level windows are ignored by the window check. Removing the filter in both places keeps qApp from calling into a dead object.

The test should build a small linear table, turn stepping on, put text in the key field, focus the Find button and press Space. That should start a walk with one step, which proves Space clicked the button. A second Space should add a step. In the key field, → then Space should edit the text to "z z" and leave the step count alone. Back on the button, → should advance. Pressing → until the walk ends should leave the not-found message for the key.